Errors from loading a phrase program should each be reported as a single line, and Debug Mode must behave the same way. In Debug Mode each function is an entry of its own. Today it is not pinned down that a runner which cannot be started is reported only once for the whole program, server header included, or that a throwing header is reported only once. Repeated lines would bury the one message a user needs to act on.

The window already has a test, AMissingRunnerIsSaidOnceAtOpeningAndOnceARun, that keeps a missing runner to one line at opening and one per run. Debug Mode reloads the program with each function as an entry of its own. I suspect that the load path then meets the same failure once per entry, or once for the header and again for the functions. If so, the output pane would repeat the same message. I still need to look at where the load reports its errors in that mode.

The behaviour I want is that the load stops saying an error once it has said it. A runner that cannot be started is reported a single time with kRunnerFailedPrefix and the runner's path. A header that throws is reported a single time, naming ConvProps.vxh. I would rather fix this at the point where the load reports errors than filter duplicate lines in the pane. Filtering would hide repeats that are genuinely different.

For the test, one table-driven case per error keeps the setup shared. Each case does these steps:
- set header_, and point VXA_PHRASE_RUNNER at a missing path only for the runner case;
- open the window and clear txtOutput;
- trigger mnuDebugMode, which reloads, and assert that it is checked;
- check that the expected text appears exactly once and that the output holds exactly one newline.

After each case it turns Debug Mode back off and restores the environment variable to runner_, so the next case starts clean. Counting newlines catches any second line, not just a repeat of the same text.